An entity animated by a skeleton draws through its Renderer, and the animation swaps the renderer's mesh for a generated one and puts the atlas page in its texture slot. Any later save or copy of the world, for example from the editor, writes that generated mesh and atlas page into the file. The mesh and texture that were actually set on the renderer, by hand or by an archetype, are lost. A saved world should keep what was set on the renderer, while the skeleton still draws with its own mesh and pages at runtime.

Right now `BuildSkeletonMesh` clears the renderer's meshes, adds a fresh one and binds the animation's mesh to it. `SetPageTexture` writes atlas pages straight into `renderer.material`'s slot 0, and sets it to null when a page has no texture. The RTTR registration exposes `meshes` and `material` directly as the "Mesh" and "Material" properties, so whatever the skeleton put there is exactly what gets serialized. The runtime state and the authored state share the same fields, and that is the cause.

I'd rather not keep the skeleton's mesh outside the renderer, because drawing goes through `renderer.GetMesh(0)`. Instead the renderer will remember what was set before a skeleton takes over, and the properties will report that. `BuildSkeletonMesh` and `SetPageTexture` will go through two renderer entry points instead of touching the fields themselves. The mesh one saves the current meshes before replacing them. The texture one saves the current texture before putting a page in. The "Mesh" and "Material" properties become getter/setter pairs. The getters return the remembered meshes, or patch the remembered texture into a copy of the material. The setters install the new value and drop the memory, because a deliberate set replaces whatever the skeleton covered.

The edge cases need care. `operator=` has to copy the remembered state as well. Otherwise a copy of a renderer that already holds the skeleton's unique mesh would treat that mesh as the set one. So I save the meshes only when nothing is saved yet, or when the renderer doesn't already hold exactly one unique mesh. For textures I can't compare with a saved copy. An atlas page is an internal texture, so I save the current texture only when its name isn't among `TextureManager::GetInternalTextures()`. I still return early when the page is already in the slot, which keeps the old "set only when it differs" behaviour and avoids copying names every frame. A null page still clears the slot, and the set texture survives that.

A test should save a world holding an animated entity after a frame has run, and check that the file lists the authored mesh and texture rather than a unique mesh or an atlas page. It should also copy such an entity and check the same. Finally, setting "Mesh" or "Material" through reflection should replace what is reported, and a following skeleton frame should not bring back the old set value.